Showing a form modally and waiting on a form that is merely shown behave the same way. The form's modality is settled when it is shown, not by how the caller waits on it. A modal run should block the other windows only while it lasts and release them afterwards. A plain wait should never make the form modal.

Today RunModal and WaitWhileShown both call RunLoopWhileShown(form) with nothing to tell them apart. That function returns at once if the form is not loaded or not visible. Otherwise it watches the form, runs a nested QEventLoop until the form hides or unloads, then stops observing. The comment says the window took its modality when it was shown, in FormWindow. So whether input to other windows is blocked depends on how the form was shown, not on which wait is running. It also probably stays in force after the wait ends. I want the caller's intent to decide this. I am adding a bool modal to RunLoopWhileShown and its declaration. RunModal passes true and WaitWhileShown passes false.

When modal is true, I look up the window with renderer_.WindowOf(form) and call SetModal(true) just before the loop. After the loop and StopObserving, I call SetModal(false). I hold the window in a QPointer because it may be destroyed while the loop runs, for example when the form unloads. WindowOf may also return null, so both calls are guarded. I still need to check that FormWindow has SetModal and that the show path no longer applies modality by itself. A test should pin three things down. Other windows are blocked during RunModal and accept input again after it returns. WaitWhileShown never blocks them. Unloading the form inside a modal loop does not crash.